The app's global stylesheet has no look for a warning notice. The notice helper is gaining a warning kind, but such a notice would fall back to the default green success background. Upcoming screens, such as subscriptions, also need selectable tile-style buttons that show a clear selected state. Warnings should appear amber, and tiles should look consistent with the rest of the UI.

The stylesheet colours notices by the noticeKind property. The base QWidget#notice rule uses @success, and only "failure" (@danger) and "neutral" (@neutral) have overrides. The notice code is about to set noticeKind to "warning" with a warning_amber glyph. Without a matching rule, that notice keeps the green base, which contradicts the enum comment that warnings are amber (colors::warning). I'll add a QWidget#notice[noticeKind="warning"] rule using @warning next to the others. The existing QWidget#notice QLabel rule keeps the text white.

For the tiles, the iconChoice variant is the nearest pattern, but it is transparent and made for icons. I'll add a "tile" variant of QPushButton instead: a @surface card with a 1px @border, 12px radius and left-aligned bold text. Its checked state uses @accentSoft with @accentText and a 2px @accent border. Padding drops from 12px 14px to 11px 13px when checked, so the thicker border doesn't shift the content. The @warning and @accentText tokens probably need checking against the palette substitution. A test could show a Warning notice and confirm its noticeKind is "warning".